UF2 handling sits in a top-level `uf2` namespace, and the bundle code (`Catalogue`, `manifest`) sits at or near the top level too. This leaves no structure that says which code deals with images and which with bundles. Group these modules under namespaces named for their area, so that image code lives under `image::uf2` and bundle code under `bundle`. Then update every user, including the drive tests, so the whole project builds again.

This drive test file builds its fixtures through `image_of`, which returns a `uf2::Image`. It fills `uf2::Block` entries and sets `uf2::kFlagFamilyIdPresent` on each one. The table of cases that must not be written uses `uf2::kBootloaderFamilyId` and an empty `uf2::Image{}`. Once the UF2 types move into `image::uf2`, every one of these unqualified names stops resolving, so this file no longer compiles. The same thing happens in the sim board helpers, the end-to-end flash helpers and the flow session test. The end-to-end flash helpers also need `bundle::manifest`, and the flow session test needs `bundle::Catalogue` and `bundle::manifest`.

I am writing the full `image::uf2::` qualification at each use rather than adding a namespace alias or a using-declaration near the top. That keeps this file in line with how the other test files spell it, and it makes the new namespace visible wherever it is used. Only the names change. Block contents, addresses, flags and the cases themselves all stay the same. So the existing tests, including the check that the bootloader-family and empty images create no file, still pin down the same behaviour and need no new assertions.